Every time a fast Chinese-script converter is first used for a variant and direction, it compiles its conversion tables from the OpenCC dictionaries all over again. That repeated work slows startup. Compiled tables should be kept on disk and reused, so that later runs load them directly instead of recompiling.

Right now each slot in FastConverter compiles its tables once, inside std::call_once. It loads a ConversionPlan through LoadConversionPlan(OpenccConfigName(how)), builds ConversionTables from that plan, and catches std::bad_alloc so it can report kTooLarge. Nothing outlives the process, so every process pays the full compile cost. I plan to add Save and Load to ConversionTables, working on a flat form through TableWriter and TableReader. A private constructor that takes a SegmentedChain will let Load rebuild the tables without compiling. Then one helper, LoadOrCompileTables, takes the config name and a cache folder. It loads the saved form if it is there and valid, and otherwise compiles and probably writes the result. The converter only moves the tables out or stores the error.

Putting this in a helper, instead of in the call_once lambda, keeps the cache and the memory failure handling in one place. Because of that, the bad_alloc handling and the opencc_dictionaries header have to move into the helper. I also need to check that failing to write the cache never fails the conversion. Load returns null for damaged data, and in that case the helper should quietly recompile. Tests should cover a round trip through Save and Load that gives the same conversions, a truncated or damaged cache file that falls back to compiling, and a second run that loads from the cache.